Controls with many items (long list boxes, combo boxes, tab sets) make capturing translations slow, and the slowdown grows much faster than the item count. Refreshing a control's item entries and pruning deleted or duplicate entries both look like they scan the whole entry list for every entry. The wanted outcome is that both operations scale close to linearly with list size. The results must not change: the same entries are refreshed or appended, the first of any duplicate names is kept, and name matching stays as tolerant of case and surrounding spaces as it is now.

Right now `RemoveAllDeletedControl` walks `FEntries`. For each retained entry it runs `std::any_of` over the entries already kept, comparing names with `SameTranslationName`, so it can drop a later entry that renumbering gave the same name. That is quadratic in the number of entries. `AdjustItems` has the same shape: for each item index it builds the expected name and calls `AdjustOrAppend`. That calls `FindEntry`, which scans from index 0 every time. With n items among m entries, that is roughly n·m comparisons, and the whole list is searched even though an item's entry is almost always right after the previous item's.

For the pruning, I want a hash set of normalized names: insert each retained entry's name and keep the entry only when the insert succeeds. The first occurrence still wins, as now. The normalization has to match what `SameTranslationName` treats as equal. I key on `UpperCase(Trim(NamePath))`, converted with `.Std()` into a `std::wstring`. That is probably what `SameTranslationName` does, but I still need to check its body. If it folds case differently or trims differently, the set would treat different pairs as duplicates than the old scan did. Sorting and then deduplicating would also work, but it would lose the "first one is kept" order guarantee and reorder `FEntries`, so the set is the better fit.

For the item lookup, I'd rather not build a name-to-index map. `FEntries` changes under `Append`, and keeping a map in sync across every path that edits the list costs more than it saves. Instead, `FindEntry` gets a starting hint, `from`. It searches from `from` to the end, then wraps to the start, so it is still a full search and never misses an entry that exists elsewhere. `AdjustOrAppend` now returns the index it touched: the found index, or `GetCount() - 1` after an append. `AdjustItems` feeds that index plus one back in as the next hint. When items sit together in order, each lookup after the first hits on its first comparison.

There are a few edge cases. With an empty list, `count` is 0, the loop body never runs, and no modulo by zero happens. After an append, the hint becomes `count`, which the modulo wraps to 0, so the next search still covers everything. `from` defaults to 0 in the header, and with `from == 0` the index sequence is 0..count-1, identical to the old scan. Callers that don't pass a hint therefore behave exactly as before. One subtle difference: if two entries shared a name, a wrapped search could return the one after the hint rather than the first in the list. That only matters when `FindEntry` is called while duplicates are still present. I need to check whether `AdjustItems` can run before `RemoveAllDeletedControl` has pruned the list.

The header needs the new signatures and comments: `FindEntry` and `AdjustOrAppend` each take `int from = 0`, and `AdjustOrAppend` returns `int`. I also need `<unordered_set>`. Other callers of `AdjustOrAppend` that ignore the return value still compile unchanged.

Tests should check several things. Pruning keeps the first of two entries whose names differ only in case or surrounding spaces, and keeps list order. Refreshing a control with many items adjusts the existing entries and appends exactly the missing ones, with no duplicates. A lookup whose entry sits before the hint is still found after the wrap. A control with zero items and an empty list work without trouble. A timing check with a few thousand items would guard against the quadratic behaviour coming back.